While a run is watched, the host watcher starts one witness thread per allowed CPU. Each thread wakes about every millisecond to record the longest stall it sees. Today every thread records into a single shared atomic maximum through a compare-exchange loop. That makes the witnesses contend on one cache line on every tick, so the act of measuring skews the measurement, and the contention grows with the number of CPUs. The reported longest stop should still be the maximum stall seen by any witness, with no cross-thread contention while watching.

Right now `HostWatch` holds a single `std::atomic<double> longestStop`. Each witness thread is pinned to one CPU. On every loop it sleeps about 1 ms, loads the shared value, and spins a `compare_exchange_weak` until it has raised the value or found that the gap is not larger. With many CPUs, all the threads read the same atomic each millisecond. That adds coherence traffic and retries, which is exactly the kind of scheduling noise we are trying to observe. `stopWatchingHost` then reads the atomic once, after joining all the threads.

I'll replace the atomic with a `std::vector<double>` that has one slot per witness. I size it with `CPU_COUNT(&allowed)` before spawning any thread, so it never reallocates and the references stay valid. Each lambda captures a reference to its own slot through a counter `k` that advances only for allowed CPUs. That gives every thread a private plain `double`, updated with `std::max`, with no need for atomics. The threads are joined before the reduction, and the join gives the happens-before the main thread needs to read every slot, so it can take the result with `std::max_element`.

Some edge cases need care. The fallback case, where affinity fails or the mask is empty, sets CPU 0, so `CPU_COUNT` is at least 1 and `max_element` never dereferences an empty range. Slots sit next to each other in memory and may share cache lines. That leaves some false sharing, but it is far milder than a CAS loop. I could pad the slots if it turns out to matter. A test should check that the reported maximum matches an injected stall on a single witness, and that a one-CPU affinity mask still works.